The sweep's time estimate assumes every candidate gets the same fixed number of passes. That breaks once an adaptive fidelity spends a set sleeping budget per candidate and goes back only where the choice is still open. The estimate, and the progress and messages built on it, should reflect that budget.

Today EstimateFor multiplies passes by candidates by one visit's modelled cost: idle samples times kIdleSampleMs, plus loop samples times kLoopSampleMs, plus kSettleMs, divided by 1000. With adaptive rounds the config carries budgetPerCandidateMs, the whole sweep's modelled sleeping time per grid candidate, with the first pass paid from it. So when that field is positive, the sweep time should be candidates times the budget. Otherwise it keeps the old product. I'm pulling the per-visit cost out into VisitMs(loop, idle) because the run code needs it too. Passes() uses it to turn each visit into elapsed budget, so progress can be measured against estimate_.sweepSeconds × 1000 instead of a visit count.

Adaptive is off while the budget is 0, which matches the Adaptive() check in the run. The verify estimate is unchanged. The header comment on sweepSeconds should say it means the whole budget when adaptive. Tests should pin two cases: a zero budget gives exactly the old figure, and a positive budget gives candidates × budget / 1000 no matter what passes is set to.